Two test files each carry their own hand-written "hold a worker until the test lets it go" primitive: a mutex, a condition variable and a flag, with a wait bounded by the test wait limit. The main frame test has one built into its held-job helper, and the download tests define a separate gate class with the same logic. The duplication makes the two easy to drift apart. It also leaves the next test that needs a held worker to copy it a third time. I want one shared primitive in the test support code that both files use, with test behaviour unchanged.

Today the main frame test's HeldJob owns three function-local statics: a mutex, a condition variable and a released flag. Its constructor clears the flag and starts a worker through DownloadManager::startWorker, and it records whether that returned non-zero in `started`. The worker's run function waits on the condition until the flag is set or testsupport::kWaitLimit passes. The destructor sets the flag, notifies, and calls waitForWorkers with the same limit. The download tests have their own Gate class doing the same dance: open, close, and a pass that waits up to kWaitLimit and notes passedClosed if the bound ran out. That is the same mechanism written twice, so I am moving it into support/Gate.h as testsupport::Gate. The download tests then simply alias it.

For the main frame test I could keep the HeldJob class and swap its internals for a Gate. The class mixed two jobs, though: starting the worker and guaranteeing release. The start result then had to come back through a `started` member and be asserted separately. Instead I keep a static gate reached through heldJobGate(), a plain job function heldJob that just passes the gate, and a small HeldJobRelease whose only duty is its destructor. That destructor opens the gate and waits for the workers. The test then calls startWorker directly inside ASSERT_NE, which reads more plainly than a flag on an object.

Ordering is the edge case that matters. The gate is static and is opened at the end of every batch, so each loop iteration must close it before starting the worker. Otherwise the second batch's job would pass straight through an already open gate, and the frame would see no live job while the test hands it reports. HeldJobRelease must also be constructed before startWorker is called. If the assertion fails and the scope unwinds, the gate still opens and the worker is still waited for. If the release never happens at all, pass is bounded by kWaitLimit, as the old wait_for was, so a failing test cannot leave a job behind indefinitely.

The two condition_variable and mutex includes become unnecessary in both files, and both pick up the new header. As for tests, the existing batch test should behave exactly as before across both iterations. The download tests that rely on passedClosed should still see it set only when an answer went through a closed gate. The shared header probably keeps those semantics, which I should confirm against how the download tests use it.